The print routine has a single entry point where a record number of 0 means "print the record shown in the blocks" and any other number means "print this stored grid row for a batch". For the shown record, the routine itself calls back into the UI in the middle of its work to show the print dialog. This makes the two kinds of printing hard to follow and hard to test apart. The routine should stop driving the dialog. For the shown record, the caller should show the dialog between preparing the record and printing it. Batch printing should be its own plain path, and the destination of the sheets should be easy to swap.

Today `PrintBill(record, copies)` branches on `interactive = record == 0` in almost every block. It picks the record, decides whether notices go to `sources_.showNotices`, builds the refusal message, pushes the computed texts back with `showTexts`, and then either calls the stored `printDialog_` callback or copies `batch_`. The session installs that callback in its constructor. Its `showPrintDialog` also keeps a raw `printDialog_` pointer so `askPageNumber` can hide the dialog. The routine reaches up into the UI, and the UI reaches back into the routine's state.

I want the routine to offer three plain steps. `prepareShownRecord` computes the automatic blocks and shows the notices and computed texts. It then returns either a sheet (texts plus photos) or a refusal outcome. `printShownRecord` takes that sheet and the `PrintChoice` the caller got from the dialog. `printStoredRecord(gridRow, copies)` is the batch path. The shared part moves into one helper, `computedTexts`. It fills in the notices and the refusal text and returns `blocks.texts()`, so each caller decides what to show. Asking the dialog and handling cancel then sit in `PrintingSession::printShownRecord`, with `askPrintChoice` returning an optional choice. The question-asking side (gate, page-number dialog) probably belongs in its own session member so that `PrintDialogController` no longer talks to the session itself.

I could keep the callback and just rename the entry points, but then the routine would still own the moment the dialog appears, and the split would be cosmetic. For the sink, the `std::function` factory defaulting to a lambda over `PrinterSheetSink` turns into a `SheetSinkFactory` interface held by pointer. The default is an owned printer factory, and `sinkFactory()` falls back to it. The caller must keep any factory it sets alive, so that goes in the header comment. `printSheets` then only needs the texts, not a whole `BillRecord`.

Behaviour has to hold exactly. A missing shown record still prints an empty `ShownRecord`. A missing stored row still fails with "第%1条记录不存在". A shown-record refusal keeps the "出错了：" prefix for the caller to show. A batch refusal has no message and carries the detail for the result sheet, and a batch shows no notices. `bill_.pageNumber` is set from `choice.startPageNo` only once the dialog is accepted, printed or not. A failed shown print gets "请检查：". For a batch, an empty printer means not printed, the copies come from the argument and the start page is cleared. The shown record's texts must be updated before `storedPhotos` is asked, because that call takes the record. Outcomes for the shown record use row 0 as before.

The session must drop `setPrintDialog`, `showPrintDialog`, `allows` and `askPageNumber`. Batch printing goes through the new gate holder. Tests that set a sink factory through a lambda need a small adapter that wraps a function as a factory, and they must keep it alive for as long as the routine uses it. Any other caller of `PrintBill` still needs a look and has to move to the matching step.

Tests should check several things. The preview handed to the dialog holds the same computed texts and photos that reach the sink. A refusal never opens the dialog, and a cancelled dialog leaves the page number alone. The offsets printed are the ones in the dialog's boxes. A batch row that is missing, refused or has no printer gives the same outcome as before.